Adding one item to the sorted list behind the list model is not failure-safe. The model announces the new row and then inserts, so if the insert runs out of memory partway, views have been told about a row that never arrives. Folding the added items into the base can also lose those items if the merge fails. Whether folding may happen is guessed from how many owners the base has, which is fragile while a loader builds on it. I want an add that either completes or leaves the list and model exactly as they were.

Today SortedItemList::insert does everything in one go. It creates the item in the added arena and bumps m_addedLoneSurrogates. It finds the upper bounds in the base and in m_added, and inserts into both m_added and m_baseBeforeAdded, either of which may reallocate. Then, if m_added has passed foldLimit and m_base.use_count() is 1, it calls foldAddedIntoBase. The model calls insertionPoint, then beginInsertRows, then insert. Anything in insert can throw after rows are announced. Worse, foldAddedIntoBase moves m_added into the temporary ItemRun before mergeRuns runs, so a throwing merge leaves the added items gone.

I will split insert into a preparing step that does every allocation and returns the position, and a noexcept commit that only touches reserved memory. Preparing creates the item and computes both bounds into m_prepared. It makes sure m_added has spare capacity, growing geometrically itself because reserve alone would grow by one each time, and it reserves m_baseBeforeAdded to the same capacity. The counter update also belongs in commit, so an abandoned prepare leaves no trace except an unused item in the arena, which I can accept. Commit relies on copying ItemEntry and a qsizetype not throwing; that probably holds, but I should check ItemEntry. insert itself becomes prepare, commit and fold, returning the same position as before, and the model does prepare, begin, commit, end.

Folding becomes its own step, run after the rows are announced. The model can catch bad_alloc there and carry on, because a fold only saves later work. The merge now copies m_added instead of moving it, and all state is reset only after the new base exists. I am also replacing the use_count test with an explicit held flag set through holdBase. Any stray copy of base() would otherwise silently change when folding happens, and what matters is whether a loader is building a merge on it. Whichever loader takes base() to merge into a copy still needs a look so it sets and clears this flag; while held, added items must stay apart however many there are.

Tests should pin down several things. The returned position must match where the item lands, including past foldLimit. An allocation failure injected into the merge must leave count and order unchanged. With the base held, no fold happens even above foldLimit, and once released the next fold happens. In the model, rowsInserted must always match rowCount.